The export dialog finds its default folder by asking the machine for the user's documents folder, and it opens the system save dialog directly. Its tests must therefore fake HOME and XDG_CONFIG_HOME, switch QStandardPaths into test mode and create a real Documents folder, and they still depend on process-wide state. The dialog should take its documents folder and its save-file chooser from the platform object the application already passes around. Tests can then name a fixed folder such as /home/crew/Documents without touching the environment, and the dialog's behaviour becomes predictable.

Today ExportDialog is built from an assignment, a shown date, a parent and a ChooseSaveFile callback. SystemSaveFileChooser wraps QFileDialog::getSaveFileName. The proposed file name comes from DefaultExportPath, which calls ExportPathIn with an empty folder, and that falls back to DocumentsFolder(). The test therefore sets up a fake home in initTestCase: it saves and replaces HOME and XDG_CONFIG_HOME, turns on QStandardPaths test mode, makes a Documents folder and checks that writableLocation agrees. cleanupTestCase then restores the environment. One test, missingDocumentsFolderGoesHome, deletes that folder to check the fallback to home. All of this exists only because the dialog reaches out to the machine for its folder.

The clean fix is to hand the dialog a Platform, taken by const reference. It keeps the platform for the chooser and copies platform.documentsFolder into its own folder member. ExportPathIn then just joins the given folder with "Dutyloop <assignment>.ics", with no hidden fallback, and DefaultExportPath goes away. The chooser moves onto the platform as chooseSaveFile. Its signature widens to parent, title, proposed path and filter, so one platform chooser can serve any caller instead of having the export title and the .ics filter built in. I could instead keep the ChooseSaveFile parameter and add a folder parameter next to it. But the constructor would keep growing, and the platform already carries the date and locale that other code fakes through FixedPlatform. Bundling the documents folder and the chooser with those is more consistent.

While I'm in the constructor, I'll drop the public widget accessors: assignmentBox, firstMonthEdit, monthsBox, fileNameEdit, chooseButton and buttonBox. I'll give the widgets object names instead, and tests will use findChild with those names. That shrinks the dialog's interface to what callers actually need: assignment, firstMonth, months, filePath and choice. I'll also set the combo box by index from CrewEntries().indexOf(...) rather than by setCurrentText.

Edge cases: the missing-documents fallback no longer lives in the dialog. Whatever fills documentsFolder for the real application needs a look, so that a missing folder still gives a sensible default. An empty documentsFolder now probably yields a bare relative file name, so I want to be sure the real platform never leaves it empty. The fake in the test returns a plain constant path that need not exist on disk. That is fine, because the dialog only builds strings from it until a file is written.

Other things move with this. The accessibility tests construct the dialog, and both they and the window-level export tests reach its widgets, so they need FixedPlatform and findChild. The dialog's header changes, and this test now includes the day-changes settings header. DutyCalendarIcs now returns a result whose .ics field holds the text, so the comparisons must read that field. ExportDutyCalendar takes parsed day changes, so the test parses its text through AllDayChangesFromText. In the window test, the days file has to be written before the window starts. So I'll build a WindowUnderTest, write its settings file, add the days file, then call StartWindow, rather than using ShownWindow.

The tests should pin down three things. First, the preset path is exactly Documents() + "/Dutyloop " + crew + ".ics" for each crew. Second, pressing Choose offers the chooser the name proposed so far, and that name is built from the platform's folder. Third, the name follows the assignment until the user types one or picks one. Together these prove the dialog never consults the real environment: none of it relies on HOME any more, and the initTestCase only sets the default locale.